When feet are planted, a rig whose feet are long for its legs, such as some VRM models, ends up with a nearly straight leg bending far at the knee just to gain a little height. A small pitch of the foot would look far more natural. The leg solve needs to support turning the ankle during the reach, while every existing caller keeps its current result.

Right now ReachAnkle works out hip and knee turns from TurnsToReach and writes new locals for hip, knee and ankle. For the ankle it rebuilds the local from the inverse of the new knee and the unchanged ankleGlobal, so the ankle keeps its world orientation exactly. That is the documented behaviour, "the ankle keeps its turn in the world". Nothing lets a caller pitch the foot. The foot-planting code now wants to choose a pitch about the rig's left, trade it against leg turn, and move the ankle goal down by the height the pitched foot's lowest joint rises. The solve then has to leave the ankle at that pitched orientation.

I'll add an optional `const Matrix* ankleTurn`, a world-space rotation, with nullptr as the default in the header. When it is set, the ankle's new global is `Multiply3x3(*ankleTurn, ankleGlobal)`, so the turn is applied in the world before being made relative to the new knee. With null, the code is the same as today. I'm using a pointer rather than an identity-matrix default so callers stay untouched and there is no extra multiply in the common path. Offsets are still taken from the existing locals. The header comment needs updating. Tests should check that the long-footed VRM model still meets the sliding, floor and depth limits when the zombie walk is retargeted onto it. They should also check that clips retargeted onto their own skeleton still come out unchanged, which shows the null path is identical.